The naming in this code is inconsistent. Helpers that are local to a file start with a capital letter, so they look like public free functions such as LockHolder. Some classes also lack the T prefix that TProgramFileLock and TZYRPanel carry. Bring the names in line with one convention so readers can tell local helpers from the public API, and do not change any behaviour.

In this file the anonymous namespace holds LockTarget, which resolves a path to its canonical form or its absolute path, and NeedsLock, which skips "-" and stats the path. The TProgramFileLock constructor calls both. Their capitalised names match the public LockHolder, so nothing marks them as file-local. The convention I'm applying is lowerCamelCase for anonymous-namespace helpers, with public functions keeping their capitals. Renaming these two to lockTarget and needsLock and updating the one call site in the constructor is the whole change here. Lock-path derivation stays exactly as it is.

The same pass touches other files: helpers like writeAtomically, looksLikeProgram and wrapLines, and classes that gain the T prefix, such as TSiteAgent, TMqttClient and TRawSection. Those class renames probably also need headers and callers updated, and that still needs a look. No test has to change. A build that compiles and the existing lock tests still passing are what pin down that nothing else moved.